When an archive edit is killed partway through, recovery can act on leftover state that no longer belongs to the files on disk. If another program has since replaced the data file, a pending index is still installed over it, or offered as pending, even though it describes a data file that is gone. A stale add marker also survives. Recovery should commit only what matches the data file actually present, and should clear out what is left over.

Right now `RecoverPair` renames the journal's staged index over `index_` whenever the data step is already done and the staged index is still in the index folder. It never checks that the data file now sitting at `data_` is the one the journal recorded. `PendingIndex` has the same blind spot. So if another program has written its own data file there since the crash, we install an index that describes nothing. `AddMarker::RecoverFrom` does compare the marker's device and inode against `StampOfName(data_)`. On a mismatch it only returns false, though, so the marker stays behind and is read again on every open.

My fix is to compare device and inode with `StampOfName(data_)` against `journal->data` in both places. In `RecoverPair`, if they match I finish as before. If they don't, I remove the staged index with `RemoveNamedFile` and leave `result` as it was, and the journal is still removed afterwards. `PendingIndex` returns nullopt on a mismatch or when the data file is missing. In `RecoverFrom`, a mismatched marker gets `End(marker)`. That is fine because adds hold the lock recovery runs under, so no add of ours can own that marker at that moment. I am not trying to adopt the foreign data file or rebuild the index. The index was made for a specific inode, and anything else would be guessing.

Elsewhere in the project, recovery also clears staging files left for the index and data, and only those tagged as ours. Tests should cover: a replaced data file leaves the current index untouched and deletes the staged one, `PendingIndex` returns nullopt after such a replacement or when the data file is missing, a matching data file still finishes the commit, and a stale marker is deleted.